When the driver reports a Modbus setting that the page's lists cannot show, such as slave address 200 or 14400 baud, the list keeps showing its previous entry. If the operator then presses Save, that old entry is quietly sent to the driver and overwrites what the driver actually had.

Instead, a list that cannot show the reported value should show nothing. Save should send nothing while any list is empty, and the status line should say "Ustawienia Modbus nie zapisane". The same message should appear when Save cannot reach a driver. A setting nobody chose must never be written.

Today Btn_SaveParamsClick starts from the stored state_.Modbus and overwrites each field only where the matching list has a usable selection. It then writes " " to the status line and pauses polling. Finally it refuses to send only when the resulting slave id falls outside 1 to 127. Because a settings reply outside the lists' entries leaves each list on its old selection, this arrangement is harmful. The stored record says 200, the address list still says 5, and Save sends 5. The existing test enshrines exactly that: it expects LastReport()[7] to be 5 after a reply of 200.

The root cause is that the lists and the stored record disagree, and Save trusts the lists' stale picks. The first fix is on the reply side. A reported value with no matching entry clears that list to index -1 rather than leaving the old one. The HandleReply tests follow this: the baud list goes to -1 for 14400, and the address list goes to -1 for 200. The second fix is on the save side. Save builds the whole setting from the three lists or not at all. If baud is not a number, parity has no index, or the address is missing or out of range, nothing is sent and the stored record is left alone.

I considered keeping the per-field fallback to stored values. It would quietly send a baud rate the driver does not offer under the operator's name. All-or-nothing is simpler and honest. A small ChosenSettings helper returning an optional keeps that rule in one place. The early return also comes before PausePolling, so a refused save does not pause anything. The old test's check that ReadDataTimer is disabled therefore no longer applies and goes.

Saying nothing on failure is the other gap. The status line currently becomes " " whether or not anything went out. Now a refused save reports "Ustawienia Modbus nie zapisane", and so does the path where a send is attempted but no driver takes it. That second case changes the not-connected test. It still stores 57600 and keeps TimerTimeout running with zero write attempts, but the label now reads the "nie zapisane" text instead of " ". A successful save still leaves " ".

For edge cases, parity is a separate list from baud and address. When only baud and address are unmatched, parity should still follow the reply, so "Odd" shows for parity 1. One list left empty must be enough to block the save. Even after the operator picks address 7, an empty baud list still sends nothing. Only when baud 9600 is also chosen does report 148 go out with 7 at byte 7. The baud list's entries also need to be the very rates the reply is matched against, so the two cannot drift apart. The address list's bound should be the highest slave id itself.

The Modbus page test gets renamed to say what it now pins down. First, a good reply selects 19200/None/5. Then a 14400/odd/200 reply leaves baud and address at -1 with parity "Odd". Save then sends nothing, shows the "nie zapisane" text and keeps SlaveId 200. A partial choice still sends nothing, and a full choice sends 148 with address 7 and a blank status.